The summary window's print preview button and the graph window's bulk-print button are both disabled today, so users cannot print or preview the summary charts or the graph sheets for a range of anchors. Both should work. The summary preview should cover every page in the formats shown on screen. Bulk print should ask for its options and preview the chosen anchors' graph sheets. The tests should follow the new behaviour.

Right now frmEffectGraph::preview and frmGRAPH::printAllGraphs are empty TODO stubs, and their buttons are disabled. The summary test checks that cmdPreview is disabled, so that expectation has to go. On the graph side, writeGraphFiles always writes the sheet copy first through writeSheetGraphs and sheetGraphFile, the GRAPH%1.svg files, and then writes the per-anchor files. Once the sheets are built from per-anchor GRAPH%1_%2.svg files, the separate sheet copy is redundant. I'm dropping writeSheetGraphs and sheetGraphFile and moving the anchor loop into a range helper, writeAnchorGraphRange, which clamps first to at least 1 and last to at most graphAnchorCount.

For the summary, the per-page drawing now lives in frmEffectGraph::showPage. I'm lifting it into drawSummaryPage so that the screen and writeSummaryGraphs draw the same thing. The files are TmpGphSoukatu%1_%2.svg, one per chart per page. Both windows then show the same "not written" message with the folder. In the GraphFiles test, the monochrome case currently goes through writeSheetGraphs, so it needs to call writeAnchorGraphs for anchor 1 and check the anchorGraphFile names. That still confirms no series colours appear when monochrome is set.